The wait for the driver's exclusive control device, while another program briefly holds it, is set to the same 3500 ms in three separate places. Each place keeps its own copy of the number and of the reason for it. These copies can drift apart. The service should use one shared wait, documented once, so that mount, unmount-claim and startup checks always tolerate a held device for the same time.

Today `onQueryMountDisk` uses a file-local `ControlWaitMs` in its own anonymous namespace, which sits right beside a second anonymous namespace. `driverControlOpens` has its own `HeldControlWaitMs`. `takeUnmountClaim` passes a bare 3500 literal. All three mean the same thing: how long `openDeviceWaiting` keeps retrying while a program's short request holds the control device. The limit has to stay well inside a client's wait for an answer. Changing one copy and forgetting another would let the callers disagree. The limit is a property of that helper's contract, so I put it next to it as a public static constexpr `CDriverVolumes::HeldDeviceWaitMs`. I don't add a default argument, because some other caller might want a different wait, and that choice should stay explicit.

The value stays 3500, so behaviour does not change. In this file I drop the now-empty anonymous namespace and keep the one with `MaxFormatText`. The three openDeviceWaiting calls should be checked to confirm each still waits the same 3500 ms.